A single open of an index re-checks the free page list and re-finds the tree's depth on every insert, which makes long runs of inserts slower than they need to be. That knowledge should carry over between one open's own updates. But two stations can write the same file in turns, and each must still see what the other did: pages the other took from the free list, and a tree the other emptied down to its root. Otherwise a writer could hand out a page already in use or descend a tree that no longer exists.

Today `TreeWriter::ensure_free` starts at the header's free head on every call and runs `free_page_ok` on up to n pages, following up to n - 1 links between them. `CheckedPages` already keeps per-page check bits that stay valid until the file's change counter moves, and `at_counter` clears them when another station has written. I want to keep two more facts there as well: how many pages at the head of the free list are known good, and the depth of the tree, which inserts probably rely on. Both get reset in `at_counter`. Reusing that counter is cheaper than re-reading the list every time, and it follows the rule the page bits already use. This open's own writers then have to keep both values current through their own allocations and splits.

The risk is a stale value. Suppose open A grows the file and records `add + have` free pages. If B then uses every one of them and A trusts its old count, `alloc_page` reads a head of 0 or a page B now owns. A similar stale depth would follow a tree that B has shrunk.

The test pins down exactly these two cases, using two opens of one path. A makes one insert that grows the file. B inserts until `peek32(path, kOffFree)` reads 0, with a cap so the loop ends, and the test asserts the list really ran dry. A then does 300 inserts that must split pages and grow the file, and `verify()` must pass. Next B erases everything but five keys, and A does 300 more inserts and verifies again. Three rounds run with a fixed seed. At the end, both opens must match the model.